The binary search for the longest piece of text that fits a width exists twice. PrintWrapped uses it to break lines at the frame's right edge, and the order-form Cell uses it to cut a value short. The two copies can drift apart. I want one shared routine that both call, so that text on the printed page is cut the same way everywhere.

Today PrintWrapped checks whether the rest of the text is wider than `available`. If it is, it bisects between a `fits` of 1 and a `tooWide` of the full length, keeping the midpoint whenever TextWidth of that prefix stays within the room, and takes `fits` characters. The order-form Cell does the same search against `room`, which is the frame's left plus its width minus x, but only when that room is positive. I am moving the search into a helper next to PrintWrapped and declaring it in the page-primitives header, so the order-form code can reach it through its existing include. I keep the outer width checks at the call sites rather than moving them into the helper. Cell also needs its `room > 0` guard, and the loop already handles a fitting text cheaply.

The edge cases stay as they are. The helper assumes its text is too wide and never returns less than one character, so a single glyph wider than the room still comes out and PrintWrapped always moves forward. A one-character text returns 1 without measuring anything. A test should pin down that, for a given surface, the wrap points and truncation lengths stay the same as before: the longest prefix within the room, a minimum of one character, and an exact fit accepted.